The main window's Find and Replace commands do nothing yet. The Edit menu items (F3 and Ctrl+F3) and the two toolbar buttons are still placeholders. The editor also only ever highlights HTML, even though the toolbar has a language drop-down listing AWK, C++, Java, Pascal, Perl, SQL and VBScript. Users should be able to open Find and Replace dialogs and search up or down, with or without matching case. They should hear a beep when nothing is found, and be able to replace one match or all matches. Picking a language from the drop-down should switch the editor's highlighting.

Right now the window header owns a single highlighters::TzrHTMLSyn. The constructor configures it through app::ConfigureTypeHTML and hands it to the editor. The language combo probably has nothing to bind to. The Find1 and Replace1 actions and the toolbar Find/Replace buttons are wired to kNotYet, which is why the test checks that Find1 is disabled. To let the drop-down switch highlighting, the window has to keep all eight highlighters alive as long as itself. I'll replace the lone HTML member with app::MainHighlighters, built from services.registry because the SQL scanner reads saved schemes from the settings store. The editor then starts on highlighters_.TypeHTML, and the header includes app/Highlighters.h in place of the HTML highlighter header.

For searching I'll create one FindDialog of each kind, Find and Replace, after FormCreate. I'll keep them as raw parented pointers, so Qt owns them, and expose FindWindow and ReplaceWindow so tests can reach them. Both dialogs share one FindNext(const FindDialog&) that returns false after a beep when nothing is found. Replace-one and replace-all live in ReplaceOne and ReplaceEvery. Replace-one needs SelectionIsMatch, so it doesn't overwrite an unrelated selection before moving on. Each handler goes through Run, so errors land in a message box. The FindDialog header comes from ui/SearchDialogs.h.

Tests should pin down several things. The Find dialog shows with Down checked and Match case off. Searching ignores case unless asked. Searching Up from a match lands on the previous one. Running off the top beeps exactly once. The drop-down leaves the highlighter alone for "Choose Highlighting...", switches for exact names, and ignores a wrongly cased name like "perl". The existing disabled-action check moves to ImportRTFtoHTML1, which is still a placeholder.